Saving over a name that holds a FIFO or a device, or that a link chain ends at one, currently replaces it with a plain file. Every program using it then breaks. Writing there should be refused before anything is written, with a reason, leaving the FIFO or device as it is.

ReplaceFileAtomically already follows symbolic links the way the system would. It refuses an untrusted link in a folder that others may write. Otherwise it writes a temporary file and renames it over the end of the link chain. The rename does not care what sits at that end: a FIFO, device or socket there is silently swapped for a regular file. A folder there is also outside what the header promises. I want the resolved target judged by its type, without opening it, because opening a FIFO could block. A new shared helper, NotReplaceableReason, gives a reason for a folder, device, FIFO or socket. It gives "" for a missing file, a regular file or a link. AtomicFileWriter then throws EFCreateError naming fileName with that reason, just after link resolution.

The same check belongs in the other places that write over a target: the pack writer, CopyFileReplacing and CopyOneFile. A check done only in this function would leave those paths replacing FIFOs as before. The header comment has to say that such an entry stays what it is. Tests should make a FIFO, copy or save onto it, and assert three things: the error text contains "is not a regular file", the FIFO remains a FIFO, and no temporary file is left behind.